Every COM entry point in the product hand-rolls its own error handling, and the copies disagree. When the site connector's download or the host's settings calls fail, stale error information from an earlier failure can stay on the thread and be shown with the new code. A standard exception's message is dropped and reported as a bare E_FAIL. Out-of-memory is not reported as such, and any other exception escapes the COM call. Each failure should come back with its own code and only its own description, and raising an error should work the same way everywhere.

In this connector, Refuse reports E_INVALIDARG with a Polish description and source "Reference.SiteConnector". It then takes the error info off the thread with GetErrorInfo and raises a _com_error carrying it. Run::Check does the same with whatever the failed manager callback left on the thread. GetErrorInfo empties the thread's slot, so after either raise the information lives only inside the exception. The host does the same thing in RaiseHostError, with source "Vantor.Host".

On the answering side, the local Guarded template catches _com_error and hands it to AnswerComError. That function sets the thread's info only when the exception carries some. Otherwise it leaves whatever an earlier failure put there, so a caller reads an unrelated description next to the new code. Guarded turns std::exception into a plain E_FAIL: the what() text is lost and the stale info again stays. Anything that is not a std::exception escapes past the COM boundary. The host's GetSetting, PutSetting and ReserveIds only catch _com_error, so they are worse off.

I'll put both halves in the shared COM helpers. Raise reports and raises, and RaiseWithThreadInfo raises with the thread's current info and also puts that info back on the thread. Boundary runs the work and answers the current exception through AnswerCurrentException with an ErrorOrigin. That function clears the slot for a _com_error without info, maps bad_alloc to E_OUTOFMEMORY, and reports a std::exception's text as E_FAIL under the origin's source and IID. Anything else becomes E_UNEXPECTED with the slot cleared. A per-file fix to Guarded would leave the host's copies behind, so a single shared helper is the better path. Guarded and RaiseHostError then go away, and the three Receive functions and the host methods call Boundary. Here the calls pass no origin, so a default origin probably applies; I need to check that the default source is sensible for this connector.

Edge cases. Host lambdas return an HRESULT, and that value must come back untouched, with no clearing of the thread's info. The connector's lambdas return nothing and should answer S_OK. Converting what() to wide text can itself throw, so that path needs a fallback to E_FAIL. Boundary also has to be noexcept at its edge. Refuse is [[noreturn]], so Raise probably needs to be declared that way as well.

The tests should leave stale info on the thread, then run one row per failure kind through Boundary. Each row checks the returned code and that afterwards there is either no info or exactly the failure's own description, source and IID. A row where the work returns its own code should show the stale info untouched. A separate test should show that Raise and RaiseWithThreadInfo carry the info both in the exception and on the thread.